Evaluating an event against the audience filters stored under its name is slower than it needs to be. For every filter, the code compares the filter's event name and the aggregates' name against the event again, even though those answers are the same for every filter of that name. This hot loop should stop repeating that work while every outcome and every logged message stays exactly as it is today.

Today PreparedEventFilter::evaluate does everything per call. It first checks the filter's own event name against the incoming name, logging and returning no result on a mismatch. Then, when countMessage_ is set, it compares aggregates->name with eventName. APMAudience::evaluateFiltersForEventName calls evaluate once per kept filter of one event name that has a decoded message, so both string comparisons repeat for every such filter, though neither changes within the loop. I want to split off the back half of evaluate into a judge method that receives the aggregates-name comparison as a precomputed bool. evaluate itself then calls judge after its name check, so its behaviour does not change.

The name check can only be skipped when it is known to pass. I plan to settle that once, when the cache builds the filter set, by recording whether the prepared filter isFor the stored name. isFor has to reject an empty name and a filter with no name, just as evaluate does. Filters that don't match keep going through evaluate, so the mismatch log still fires. The benchmark loop needs the same split. A test should show that judge and evaluate return the same outcomes and write the same 7007 log when the aggregates are missing or carry a different name.